The search dialog finds good moments for a matter, but it pays no attention to who is travelling. When several people marked in 人物 go together, a result can point in a direction that is bad for one of them (五黄殺, 暗剣殺, 本命殺, 本命的殺, 破), and the user has to check each hit by hand. The search should be able to leave out directions that are bad for anyone going. For a move it should also use the year and month charts of that time. The result list should say whose bad directions were left out.

TSrcSF builds its search settings in OKBtnClick: koyomi, method, and allSchools. allSchools is taken only when its box is both enabled and checked. The settings are copied into the worker lambda together with matterName, which becomes the title of the result list. Nothing in the search looks at the people marked as going, so every direction the matter allows is reported.

The calendar and heat-map windows are getting the same feature through a shared GoingPeople singleton, so the search dialog should follow the same pattern instead of keeping its own list of people. Its checkbox pair mirrors the calendar's, "同行者の凶方位を除く" (where the calendar says "同行者の凶方位を空白に") with "年盤・月盤の凶方位も". It is kept up to date by a followPeople lambda. That lambda enables the first box only when someone is going, and the second only when the first is also checked. It also rewrites the tooltip to name the people or to explain how to use the box. The lambda runs once at construction, again on the box's toggled signal, and again on GoingPeople::changed, so marking people in 人物 while the dialog is open updates it straight away. The search runs only when OK is pressed, so unlike the calendar I don't refresh anything on toggle.

In OKBtnClick I copy the allSchools rule: only when m_peopleBox is enabled and checked do I set search.people from GoingPeople::instance().exclusion(m_yearMonthBox->isChecked()). A box left checked while nobody is going is disabled, so it is ignored. I also change the title passed to the worker to read "（…の凶方位を除く）" with the names. Otherwise a saved list would not show that a filter was applied. The lambda captures listTitle.toStdString() where it used to capture matterName. SrcProc itself has to honour search.people, which is probably a search-struct and engine change elsewhere that still needs a look.

The header needs the two QCheckBox members and accessors, PeopleBox() and YearMonthBox(), so tests can reach them, as the calendar header does. The layout puts both boxes in one row with a stretch, right after the all-schools box.

Tests should pin down that both boxes start disabled while nobody is marked going, and that marking someone enables only the people box. The year/month box should become enabled only once the people box is checked. The tooltip should carry the names. A search with the box checked should leave out hits in those people's bad directions, with or without year/month. The list title should gain the suffix, and it should stay plain when the box is disabled even if it was left checked.